The operator catalogue answers every support question for an operator named by text except three: the supported types, output types and input types as plain string sets. Callers reading names from a model file must first build a symbol. Those three should accept a literal, std::string or std::string_view and answer exactly as by symbol.

Today the by-name section of OperatorType has supportTypeSet, outputSupportTypeSet, inputSupportTypeSet, isOutputSupport and isInputSupport taking std::string_view. Each looks the name up with Symbol::find, so nothing is interned, and an unknown name answers as an operator without an entry. The string-set queries supportTypes, outputSupportTypes and inputSupportTypes exist only by symbol, so that is the gap. I add by-name overloads taking std::string_view and make each return the matching TypeSet query's toSet(). I do not repeat the lookup, so the no-interning rule and the empty answer for unknown names carry over unchanged. One std::string_view parameter takes a literal, a std::string and a view without overloading on each of them. The header comment should say so, and I group the five name queries together.

The test I plan for this should cover all five by-name queries on corvel, for "Conv" passed as a literal, as std::string and as std::string_view, and for ReduceMean. Each result must match the symbol query. It should first assert a few real answers, so the comparison is not between two empty sets. The smoke check also gains a by-name inputSupportTypes call.